When the app restores the last batch list and some of its files no longer exist, the notice listing them is built from an untranslated string and goes through a generic message helper. It should be a translatable message shown in a proper dialog, parented to the window and titled with the app's name, so it reads right in every language.

Today restoreLastList loads the last-list RecentFiles and opens every entry that still exists. For each missing one it appends a newline and the entry's toolTip() to a std::string, then passes a hard-coded English sentence plus that string to showMessage. The sentence never goes through tr(), so it cannot be translated. The helper probably does not show the message the way the rest of the window's dialogs do, though that still needs a look.

I will build the list as a QString instead. Each tooltip gets converted with the existing text() helper, and the separator becomes QLatin1Char('\n'). The prefix goes through tr(), and the result is shown with Dialogs::current().message(window, …, kAppTitle). Routing it through Dialogs::current() should let the scripted dialogs in tests capture it. The empty check becomes isEmpty(). When nothing is missing, no dialog appears, the same as before. A test should save a last list that names a deleted file, restore it, and check for exactly one captured message with the translated prefix and that file's tooltip, plus no message when every file still exists.